Benchmark repetitions currently run back to back, so a burst of background load on the machine can land entirely on one benchmark or sweep and skew the comparison table. By default, repetitions should take turns so noise spreads evenly, while users can still override that choice on the command line.

Right now main hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, runs everything through the TableReporter and prints the table. Google Benchmark's default order runs all repetitions of one benchmark before moving on, so whatever else the machine is doing at a given moment weighs on a single run or sweep and distorts the side-by-side numbers. The library already has random interleaving. I want it on by default without making users remember the flag, so main should inject it.

I copy argv into a vector of char pointers, and only if no argument starts with --benchmark_enable_random_interleaving do I insert the flag right after the program name. That leaves an explicit =false or =true from the user in charge. The string backing the inserted pointer has to outlive Initialize, so it lives as a local in main. Initialize and ReportUnrecognizedArguments both then use the new count and the vector's data. starts_with needs C++20, which the build probably already allows, but that needs a check. A test should pin down that the flag is added when absent and left alone when the user supplies it.